When the candidate search looks past a picture for the block that follows it, a JPEG that runs past the first small read gets decoded again each time more sectors are read. Its segment walk often already shows that it has simply run out of bytes, with nothing yet in doubt. Those repeated decodes waste time on large pictures, which are the slow case. A JPEG whose walk only ran out of bytes should be read further first. It should be decoded, from where decoding ran out, only once the walk becomes doubtful or there is nothing more to read.

The loop in candidatesAfterPictures reads a growing number of sectors and classifies the picture each time. For a JPEG it first runs jpegExtent. If the walk is complete and not doubtful, it stops without decoding. Otherwise it calls extentOf, which decodes. It reads more only if the picture ran out, the read filled count sectors, and sector + count is still below reach. So every growth step on a long JPEG costs a decode, even when walkJpeg on its own says the data so far is just one scan's entropy-coded data cut off by the buffer end.

I will add a small helper, walkRunsOn. It is true when the walk found no end and both walk.valid and walk.reach cover the whole buffer, meaning nothing is yet in doubt. In that case the loop just continues to a bigger read and does not decode. The "can read more" test is now needed twice: to decide whether skipping is allowed, and in the existing break condition. So I compute it once as `more` right after the format check and use it in both places. The skip must depend on `more`. If the buffer is short or reach is hit, skipping would loop without progress or never decode at all, so in that case we fall through to extentOf as before. The decoder still resumes from where it ran out, so deferring costs nothing beyond the walk itself. I update the comment to describe this.

A test should cover a multi-sector JPEG whose walk runs on until the end. It should check that it is decoded only once the walk is in doubt or at the last read, and that the candidates are unchanged. It should also cover a JPEG truncated at reach, which must still be decoded rather than looping.